When a Wayland window presents a frame into a shared-memory buffer that was away while earlier frames were drawn, every piece that buffer missed is painted again from the view tree, even though the buffer that holds the last frame already has those pixels. For a buffer that missed most of the window, this means nearly a full repaint for a small change. Such a buffer should instead take what it missed from the buffer holding the last frame and paint only what actually changes. The ring's test should say which buffer that is, for each frame.

Today ShmBufferRing::next hands back the free buffer, whether it differs from the newest one, and the stale rects that buffer missed. WaylandSurface::present passes those stale rects to Compositor::render. The compositor unions them into the damage and redraws the whole union. So the stale pieces are correct but expensive: they are rasterized again, even though the newest buffer holds exactly those pixels from the last frame.

The ring already remembers newest_ before it switches. I want next to also report that previous buffer as `last`, but only when the buffer actually changes. When the same buffer comes back unshown, there is nothing to take from another one, so `last` is null. A first buffer gets no `last` either, since none has been drawn. On a resize the ring probably drops its old buffers. The test expects a single buffer afterwards and a stale rect covering the whole new size. So whatever was newest is gone or of the wrong size, and `last` must be null there too. I'll pin that case explicitly, because copying from memory of another stride would be wrong.

The compositor side is a new render parameter taking the last frame's pixels. Where stale pieces are not damaged this frame, it copies them row by row instead of drawing them. Damage is subtracted from the copy region so the drawn pixels win. Without lastFrame, it keeps today's behaviour of unioning stale into damage. It returns early only when both regions are empty. The image must be flushed before the raw memcpy and marked dirty after. I considered just swapping buffer contents, but copying only the stale pieces keeps work proportional to what was missed.

The ring test pins `last` for each case. The first buffer has none. The second has the first. The reused buffer has the other one. An unchanged buffer and a resized ring have none. The compositor test should check copied, drawn and untouched pixels separately.